The simulated unit writes its whole output backlog into the pseudo-terminal master as fast as the kernel accepts it. A pty holds bytes that the slave's input queue cannot yet take in a buffer that neither end can observe. So once the unit has "sent" data, there is no way to tell whether the program under test has really read it or whether it is still sitting in the pty. The unit's writes should stay within what the line's input queue can hold. Then every byte counted as sent is either waiting in that queue or already read.

Right now `flush()` calls `::write(master_, ...)` with all of `output_`, and it stops only when `output_` is empty or the write returns zero or less. In `run()` the poll asks for POLLOUT whenever `output_` is non-empty. The pty master keeps accepting bytes well past the roughly 4 KB slave queue and keeps the surplus in its own buffer. That buffer is drained only as the program reads, and FIONREAD on the slave does not see it. Anything that reasons about how much the program has consumed is therefore blind to that hidden portion.

My fix is to measure the room myself before each write. I check `slave_` with FIONREAD, treat 2048 bytes as the queue budget (below the kernel's size), and write at most that much. A zero-timeout poll on the slave comes first, so bytes still in transit land in the queue before I count them. If the ioctl fails I fall back to the full budget.

Relying on POLLOUT or on short writes won't work, because the master stays writable long after the slave queue is full. That is exactly the problem. But the kernel also sends no event when the program reads. So while the line is full, `run()` has to drop POLLOUT, or it would spin, and cap the poll timeout at 1 ms to check the room again. `flush()` returns early when the room is zero.

The header needs a declaration for the new method. A test should keep a slow reader on the slave and check that FIONREAD never goes above the budget. It should also confirm that all of the output still arrives once the program reads, including in the fast streaming mode where `kOutputLimit` controls the timeout.